Two test files each define their own local slider test double, a test link that implements the slider interface, and the two copies have drifted. One returns zeros and ignores the guide force. The other stores the guide force and application point. The tests should share one slider double that the tests already use elsewhere, so slider behaviour in tests is defined in one place and cannot drift again.

Right now the CIR tests declare a TDeslizaderaPrueba that derives from TEslabonPrueba and InterfazDeslizadera. Every relative position, velocity and acceleration comes back as 0, every setter is empty, and GetEslabonDeslizadera returns itself. The bar tests declare a class with the same name but more behaviour. Its FuerzaGuia and Aplicacion members really hold what SetFuerzaEnlaceGuia and SetPuntoAplicacionGuia are given. That matters there, because GuidedSliderLoadsItsGuide and ReversedBarAndItsEndJoint depend on forces being stored at the slider. Two classes with one name and different semantics invite confusion. My plan is to remove both and use TDeslizaderaSencilla, with the same constructor shape (owner, id, node), in EqualAngularVelocityGivesTheSliderDirection and in both bar tests.

The shared double probably has to keep the guide force and application point the way the bar copy did, since the bar tests rely on it. The CIR test only needs the link to count as a slider, so a storing version works there too. I still need to check where TDeslizaderaSencilla is declared and that both test files include that header. I also need to confirm it returns itself from GetEslabonDeslizadera and keeps the node that SetNodo gives it. No new test is needed. The existing slider-direction and guided-slider tests should keep passing unchanged, which shows the shared double behaves like both local ones.